The adapter is a process-wide singleton today. Sensor, Acquisition and every test that reads the bus reach it through a global accessor. That means two test fixtures cannot hold their own adapter, and a test cannot be sure which session its sensor talks to. The wanted outcome is for each owner to hold its own adapter and hand it explicitly to the sensor model and the acquisition step. The tests should then exercise the fixture's adapter instead of a shared global one.

Right now Sensor::measureAll and readDevice take the session handle and the access state buffer from Adapter::instance(). Acquisition::open and update call open, resetBus and search on the same singleton. Tests follow that pattern too: in this simulation test, the duplicate-ROM and hidden-device checks call Adapter::instance().search. The bridge test builds a Sensor with no arguments and an Acquisition from that sensor alone. So the fixture that sets up the simulated bus is not the thing being searched, and the link between them is implicit.

I'm passing the Adapter by reference into Sensor's constructor, which becomes explicit, and into Acquisition's constructor. Both store the reference and must not outlive the adapter, so their header comments should say so. MeasurementSession owns the Adapter through a unique_ptr, declared before m_sensor so it is built first. In the tests, fixtures expose an adapter member, and every call goes through f.adapter. The search calls, statusText and accessStateBuffer all route there, and the matchRom helper takes the fixture. The assertions stay as they are: search still returns 1 and logs two duplicate-serial warnings on the first pass and none on the second. The found positions and the four-device outcome don't change either, so they confirm that behaviour survives the move away from the global.